In the Problem 5 window (efficient points for 1 | | (F medio, Tmax)), the points chart does not show which planning is chosen in the list. It cannot be enlarged, saved, copied or printed like the Gantt diagram, and the keyboard cannot reach it. The chosen point should be highlighted and follow the list. Double-click or Enter on the chart should open it in its own resizable window. The Gantt diagram should also show the chosen planning's values in its title.

Today CmdPuntos_Click calls DibujarPuntos on Picture1 and keeps nothing. Nothing remembers the points or which one is chosen, so Combo1_Click can only fill Text1 and Text2. To redraw with a highlight, and to hand the points to a separate window, the form needs an object that holds both. I give Form5 a GraficoPuntos member, puntos_, built over Picture1. Combo1_Click tells it the chosen index, and if a Form_Puntos window is already open, it tells that window's chart too, so the two stay in step. When nothing is selected, the index is empty and nothing is highlighted. abrirGrafico, called from the Superficie activate hook, does nothing if no chart has been drawn yet. I also attach MenuDibujo with widget-scoped shortcuts and put Picture1 after CmdCancelar in the tab order, which is why crearCancelar's button now has to be kept.

Tests should check that exactly one filled circle is drawn, bigger than the radius-40 ones, on the chosen point, and that it moves when Combo1 changes. The chosen point's values should be drawn in red. Text order can now vary, so the test compares the texts sorted. The Gantt title should carry the F medio and Tmax values.